Two movie tests that decode a written file with ffmpeg to raw rgb24 and expect exactly 24 bytes (two small frames) are unreliable. ffmpeg may add or drop frames to fit a constant output rate, especially when samples have uneven durations, so the byte count and pixel checks can fail even though the movie is correct. The decode should return each stored sample exactly once.

FfmpegDecodesTheSamplesAsWritten and FailingWriteAddsNoSampleAndTheFileStaysValid both run "ffmpeg -v error -i path -f rawvideo -pix_fmt rgb24 -". They assert a 24-byte result, 12 bytes per frame, and then check bytes at fixed offsets. In the second test ffprobe reports packets "0,100" and "100,70", so the durations differ. ffmpeg's default frame-rate handling for the output probably duplicates or drops frames to even out the timing. That would change the output size and shift the offsets. The failure would come from the decoder's resampling, not from the movie writer.

I want ffmpeg to pass every decoded frame through unchanged, so I am adding "-vsync passthrough" before the output options in both commands. I could instead force a frame rate or count with -frames:v or -r. That would hide a real missing or extra sample, which is what these tests are meant to catch. Passthrough keeps the check strict: 24 bytes means exactly two samples. The ffprobe packet check and the per-byte expectations stay as they are. The new codec tests that decode whole movies through ffmpeg probably need the same flag too, which I still need to check.